The schema-creation behaviour is tested twice, once in the SQLite tests and once in the Postgres tests, and the two copies check different things. The SQLite copy checks that a table with other columns is left untouched. The Postgres copy only checks device_aliases. I want one shared check that holds both dialects to the same promise: create what is missing, keep existing rows, and leave existing tables unchanged.

Today the SQLite suite has its own SchemaIsCreatedOnceAndLeftAlone. It runs createTablesSQLite three times and, after the second run, expects the table list (including sqlite_sequence) to stay the same. It checks that a capture_points row survives. It then drops data_x1, recreates it with a single other column, and expects an insert into batch_counter to throw DbError. The Postgres suite has a separate version that only inserts into device_aliases. Neither copy covers what the other does.

I'll move the test into the parameterised ConnContract suite, choose createTablesSQLite or createTablesPostgres from GetParam, and choose the catalogue query by dialect too. The expected list adds sqlite_sequence only for SQLite. Inserts go through rebindQuery so one SQL text works with both marker styles. Both capture_points and device_aliases get a row, and both counts must stay at 1 after the second create. The replaced-data_x1 check then runs on both backends. That file also needs the schema header and vector. With the shared version in place, the SQLite-only copy here goes away, and the Postgres one goes as well.